With --speak, the game reads its text aloud, but there is no way to silence the voice and turn it back on while playing. F9 should do this, both during normal play and inside the open lists. The help screen should mention it, so players who rely on speech can find it.

Game::TakeBoundKey peeks at a keystroke and asks ButtonForKey for a button. If there is no button and the key is not the help key, it returns false and leaves the key in the queue. So F9 today either falls through to whatever reads keys next or does nothing. I want F9, as an extended key with scan kScanF9, to count as a bound key. It should be consumed and then passed to dev.ToggleSpeech(), returning true without going through the button path. Speech belongs to the device, not the game, so no game state changes. A device that does not speak simply ignores the call.

ScrollSelect has its own key switch, so it needs its own kScanF9 case. The kHelpLines array gets a line for F9. A headless test should check that F9 stops the "speak" events, adds "speech off", and that a second press speaks the speech-on notice. It should also check that F9 does nothing without EnableSpeech.